Several test fixtures each carry their own copy of the steps that write a template file of ours with a given Title and Description through the registered component. The copies have drifted: some check with EXPECT_TRUE, others with ASSERT_TRUE, and one also sets a preview path. The template-dialog tests should share a single way of writing such files, so the setup stays consistent and changes in one place.

Today the TemplateDialogs fixture's Write builds a CTessera from "TesseraServer.Brisko", sets the title and description, and writes the config file to folder + "/" + name + "_TesseraServer.Brisko.tsq", checking the creation and the write with EXPECT_TRUE. The Templates fixture and a WriteTemplate fixture repeat nearly the same steps with ASSERT_TRUE. I move the shared part into the shared test support header beside WriteForeignWidgetFile, as WriteTitledWidgetFile. That header then has to include workbench/core/tessera.h. Write keeps building the path and returning it, so its callers do not change. Since it no longer touches instance state, it becomes static.

Because the helper is a void function using ASSERT_TRUE, a failure stops the helper but not the calling test. Write still returns its path, so the test goes on and fails later. Reporting the failure is enough here. The helper does not set a preview path, but the WriteTemplate fixture sets "/kept/". I need to check that none of its tests depend on that. Nothing new needs pinning down: the existing listing and dialog tests should still pass unchanged.